This test helper file doesn't match the project's formatting style. Its include block mixes orders: the angle-bracket includes are not sorted the way the formatter expects. The long dlopen line in MantenerControladorOdbc also runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behavior.

Right now the file includes its own header first. After that come the Qt headers QSqlDatabase, QSqlError, QSqlQuery and QUuid, and only then dlfcn.h and gtest/gtest.h. A case-sensitive ASCII sort puts lowercase names after uppercase ones, which gives that order. The formatter's sort probably ignores case, so it wants dlfcn.h and gtest/gtest.h before the Q headers. Inside MantenerControladorOdbc, the static driver pointer is initialized from dlopen of the sqlite ODBC driver path, all on one line that is too long.

The fix is to reorder the includes into the order the formatter produces and break the driver initializer after the equals sign, with the dlopen call indented on the next line. I keep the path, the RTLD_NOW | RTLD_NODELETE flags and the instalador line exactly as they are. Include order matters little here because these headers don't depend on each other. There is nothing new to test. The existing tests should still build and pass, and the format check should report no diffs.